The recorder and reader tests each read and write small files through player_test's ReadFile and WriteFile helpers. Other test suites get the same helpers from the shared oxla_testing temp-directory support. These suites should use that shared version instead, so that file I/O in tests lives in one place. The tests' behaviour should stay exactly as it is.

In this split-recorder test, two cases read the generated record.xml with player_test::ReadFile and then look for event markup in it. One does substring searches, the other runs a regex. The sibling recorder, playback, FLV reader/writer, interop and XML reader tests use the same pair of helpers. The shared oxla_testing/temp_dir.h header offers ReadFileOrEmpty and WriteFile. The name says a missing file gives an empty string, and that is probably what player_test::ReadFile already does. I should check that before I swap them. If the old helper threw or asserted instead, a missing record.xml would now just fail the find and regex expectations. That still fails the test, only with a less direct message.

I'm not wrapping or re-exporting anything in player_test_support, because a forwarding shim would keep two names alive. Each file calls the shared helpers directly and includes temp_dir.h, while still including player_test_support.h for the fixtures. flv_test::ReadFile and flv_test::WriteFile do something else and stay as they are. Once nothing calls the player_test versions, they can probably be deleted, but that needs a project-wide search first. No new test is needed. The existing assertions, including the golden comparisons, should pass unchanged.